The subject selection hub has no quick way back into the last lesson once the "continue learning" card scrolls up under the title bar. Students then have to scroll back to the top to resume. The hub also has no way into the code playground. A button is wanted that shows only while there is a lesson to resume and that card is out of sight. A "Code Playground" card should close the "All subjects" grid and open the playground page. Both should be reachable from tests and the hub tour.

Right now the screen exposes the continue card, the two grids and the confetti, and it tracks scrolling through followScrolling() and titleBarExtent(). The title bar shrinks from 252 down to no less than 56. Nothing reacts when the continue card passes under that bar. I'll add a button and an updateContinueButton() that runs from the scroll handler and after the progress reload. It should show only when a resume record exists and the card has scrolled above the bar's current extent. I store the wanted state separately in m_continueButtonVisible, because isVisible() is false while the screen itself is hidden, and the test needs to read the intent. A tapped button and the card should share one continueLearning() coroutine, and returning from the lesson goes through afterReturning() so the hub reloads.

For the playground I'm adding an extra card at the end of the subjects grid rather than a catalogue subject. It has no outline, so it reads "Just play" and opens a SimulationScreen on the playground HTML with openCodePlayground(). The tour keys get a codePlaygroundCard entry, and the grid test grows to five rows. The layout probably needs the m_centre row kept as a member so the button can sit beside the column. Tests should check three things. With no record, the button stays hidden even at maximum scroll, and the bottom gap is the default. With a record, the button appears once the page scrolls and tapping it resumes the lesson. Clicking the playground card opens the right file and title.